The image measurement window has several rough edges. The magnifier can sit right on top of the spot it is magnifying, and it stays put when the window is dragged away. A point file that fails partway through replaces the current points with a half-read set, and the error gives no file, line or cause. Files with the other decimal separator are rejected. Only BMP images can be opened, and several captions and filters are still in English. The window should keep the operator's points and view intact, say exactly what went wrong, and read in Russian throughout.

At present the form reports no point as "None" in the third status field and shows the active point as "100, 60". The open dialog offers only "Bitmap Files (*.bmp)|*.bmp". The save and load filters say "Coordinate Files". The files themselves are written as "10 ; 20" with a semicolon, so the status field uses a format that no file contains. I want the status to read "Нет точки" for no point and "x ; y" for a point, matching the file. All dialog filters go into Russian: "Файлы координат", "Все файлы", and an open filter headed "Изображения" that covers bmp, png, tif, tiff, jpg and jpeg, with BMP kept as a second choice.

The loading path is the more serious problem. With one existing point and a file whose third line is blank, LoadPoints currently leaves two points, the ones read before the bad line, and shows only "Ошибка чтения файла!". The operator loses the points they had and cannot tell which file or line caused it. I want loading to be all or nothing. The file is parsed completely first, and the current markers are replaced only when every line is good. The message keeps its first line but adds the path, the line number and the reason, here "строка 3: нужны два числа через \";\"". A missing file gets "Файл … не найден." instead of the same generic text. An empty name still does nothing and asks nothing.

The same test file shows the locale problem. A file saved with a comma separator, such as "5,5 ; 6", fails when it is read under a dot locale. I want each number to accept either separator, so "5,5 ; 6" followed by "7.5 ; 8" loads as two points with no dialog at all. The change to the table editor's tests points the same way, since it also gains a test for a file in the other locale. Writing still follows the current locale, because the save test under LocaleGuard(',') expects "10,5 ; 20,25".

For the magnifier I considered just placing it far from the cursor at open time. That fails as soon as the cursor moves or the operator drags it. So the rule is checked on every mouse move over the image. If the magnifier's frame geometry intersects the square of side 2·area around the cursor, in global coordinates, it is pushed clear. Separately, when the form moves, the magnifier moves by the same offset. That keeps its position relative to the window and avoids snapping it back to a fixed spot. Probably this needs a move-event hook on the form. I still need to check how TLupa currently sets its position, so that its own placement logic does not fight this.

Edge cases include a magnifier already clear of the area, which should not move at all. If there is no room to push it clear on the screen, it still has to end up somewhere visible, and I need to look at how the screen edge is handled. On loading, a trailing "-1 ; -1" terminator in saved files must still be accepted. A blank line in the middle must count as an error with the right line number.

The new test opens the form, hovers at (70, 90) and presses Ctrl+L. It then moves the magnifier onto the area, nudges the mouse, and checks that the frame no longer intersects. Next it places the magnifier at (100, 100), moves the form by (12, 7) and expects (112, 107). The loading test checks the exact messages, that the count stays 1 with the original point at x 1.0, and that the mixed-locale file loads with no dialog.